Float tool parameters are written to the command line in exponent form whenever that is the shortest text that reads back exactly. A cut of 10 comes out as "1e+01" and 60 as "6e+01". These are hard to read and look wrong. Numbers of ordinary size should print plainly, such as "10", "250.5" or "-1200", and still read back as the same float.

In valueText, the float branch tries precisions 1 through 9 with an ostringstream. It returns the first text that strtof turns back into *single. With the default float format, precision 1 renders 10 as "1e+01". That round-trips exactly, so it wins. The problem is not rounding. The shortest-digits search simply accepts the exponent notation the stream chooses at low precision. I keep the search, because it still gives "0.05" rather than the widened double. I also keep the double fallback.

My fix is to work out the magnitude with std::fabs. For zero, or for values from 1e-4 up to but not including 1e15, any candidate containing 'e' is skipped, so a higher precision gives the plain form below 1e9, while values from 1e9 up fall through to the double fallback. Very small or huge values keep exponents, since plain text there would be long. A test should pin down 0.05, 10, 60, 90, 250.5, -1200 and 0 to their plain spellings.